Several technique finders hard-code their difficulty ratings as bare numbers, such as 57 for the bivalue universal grave, instead of deriving them from the technique's base rating. If a base rating is retuned, these numbers silently drift out of step with it. Every rating should follow its technique's base, with only the offset written locally, and today's values should stay the same.

In FindBivalueUniversalGrave, the single-extra-digit case and the two-cell common-digit case both set step.rating to a literal 57. The naked-set case sets 57 + size - 1. The bivalue universal grave's base rating probably sits at 56, but nothing in this function ties the two together. The same pattern shows up elsewhere: WingRating uses 55 and 62 for the WXYZ and VWXYZ wings, the turbot fish picks 40, 41 or 42, and the unique-loop search compares against 45 and 46. I'll rewrite each of these as BaseRating of the relevant CTechnique plus an offset. For the grave this gives base + 1 for the first two cases and base + size for the naked set, which is the same number as before. In the loop search, the repeated 46 gets a named constant for the easiest loop, base + 1, because it is used both as an early cutoff and in the rectangle-versus-loop decision.

I'm keeping the offsets where they are computed instead of adding a separate constant per variant. They encode per-case detail, like set size or unit kind, that only makes sense inside each finder. The risk is an off-by-one in the rewritten arithmetic. A test should pin the resulting ratings for each grave type, each wing size, each turbot unit combination and each loop length. That way a retune of a base shifts them all together, and today's values stay unchanged.